The JSON fuzz target has to keep building and checking the same property now that Beautify JSON takes a run context rather than a bare output limit. The harness should still confirm that beautifying the action's own result leaves it unchanged, and it should judge that under the same run context the action itself ran with.

Today the fuzzer makes a temporary RunContext from its static RunIdentifier and passes it inline to action->transform. It then calls TextActionJSON::beautify(result) with no limit argument and relies on a default. beautify now takes a const RunContext& in place of a qsizetype output limit, and past the limit it gives back via context.reachedLimit(StepLimit::output, text) instead of unchangedOverOutputLimit. So the one-argument call no longer matches any overload.

I'll build one named RunContext, `context`, and pass it to both transform and the idempotence check. That way the re-beautify runs under the same context as the first pass rather than a fresh temporary. Whether sharing a context across two steps has effects through reachedLimit still needs a look. The json::parseText/json::write comparison below stays as it is. The HTML beautify fuzzer needs the same kind of update, passing a RunContext.